The records benchmark does not measure what the install digests actually cost. It times a single install of the mixed zip (2,000 small files and 5 × 20 MiB), which always hashes every file as it writes it, and compares that against SHA-256 run alone over the same bytes in memory. That comparison only gives an upper bound on the saving. Now that installs can skip the digests, the benchmark should time installs with and without them, in alternating turns, and report the real overhead. It should also keep the hash-only figure for reference.

Today the benchmark builds a mixed zip and, for each run, wipes the Program folder and calls PackagePlacer::unpackAndPlace with the default options. It then times SHA-256 over every member's data in memory and prints the hash time as a share of the install time. The header comment says this second figure bounds what the install would save without the digests. It is only a bound because every install hashes, so the benchmark has no way of timing an install that doesn't.

That is changing. ExtractOptions gains a digests field that defaults to true, the unpacker is told whether to take digests beside the writing, and callers that keep no record of their files, such as the settings package and the updater, pass false. With that switch available, the honest measurement is a direct one: the same install with digests and without, with the difference as the cost. The in-memory SHA-256 time stays useful as a different quantity. It is what hashing would cost if it ran on the install's own thread, so I now relate it to the plain install rather than to the hashing one.

I'll fold the timed install into a lambda that takes the digests flag and passes {{}, false, digests} to unpackAndPlace. Inside a lambda a failure can no longer simply return 1 from main, so it calls std::exit(1), which needs <cstdlib>. I also want the lambda to check that the flag took effect. The first placed file's sha256 must be empty exactly when digests were off. Otherwise a silently ignored option would make both columns measure the same thing and report a cost near zero. The existing checks for a failed result and a placed count that doesn't match the members stay.

Each run does one install with digests and then one without, back to back, before the in-memory hash. Doing them in turns means a slower phase of the machine, such as thermal throttling or background I/O, weighs on both alike. Running all the digest installs first and all the plain ones after would let drift pose as cost. For the same reason, the summary cost is the median of each run's own ratio, (with − without) / without. The ratio of the two medians could pair numbers from different runs. The cost can come out negative from noise, so I print it with an explicit sign. I also print the spreads of the with, without and with/without series through printSpread, which I assume is already among the bench helpers and needs a quick check. That way the reader can judge the noise before trusting the median.

The final line reports the median install with and without digests, the median SHA-256 time and its throughput, the median per-run cost, and the hash time as a percentage of the plain install. The usage and the default run count stay as they are.

Correctness of the digests themselves belongs in the extractor tests, not in the benchmark. A test there should extract both a zip and a 7z and compare every placed file's size and SHA-256 against the bytes on disk. The archive should include an empty file, one larger than the hashing buffers, many small files sharing a buffer, and a name that a later member replaces, where the placed list holds only the survivor and the file holds the second content.